Qt's own windows still speak English. Every list export opens Qt's save dialog, and its buttons and labels ("Save", "Cancel", "File name", "Look in", "Files of type") stay in English while everything else in the program is in Chinese. Users who read only Chinese should see these dialogs in Chinese, with no English captions. I also want a test that catches it if Qt's dialogs fall back to English again.

The project already has installQtChinese in shell/Application.h, which loads Qt's Chinese translations into the application. Nothing checks that it works for the dialogs users actually meet, though. The one caller I know of in the tests is the master-data test, and it has to forward-declare installQtChinese by hand because the error helper in that header clashes with the master-data screens' helper. So part of this work is making shell/Application.h safe to include next to other headers. After that, this test and the master-data test can both include it directly and drop the hand-written declaration. Where the clash sits and how to resolve it still needs a look.

For the test I'll call installQtChinese on qApp and require it to return true, so a missing translation file fails loudly. Then I'll build a QFileDialog in save mode. I'll force DontUseNativeDialog, because a native dialog belongs to the platform, has no Qt child widgets to inspect, and isn't translated by us. I'll gather the text of every QPushButton and QLabel child and join them into one string. That string must contain none of the English captions, and it must contain 保存 and 取消.

One catch: I pass 保存 as the window title, but the title is not the text of any child widget. So a 保存 in the joined string has to come from the save button itself, and the check stays honest. Printing the joined text on failure shows which caption slipped through. The export error messages in the other files get the same treatment: plain Chinese reasons, without the system's English error text.